When a peer stops reading and the send queue hits its bound, the connection is torn down. The owner should be told about the failure before cleanup finishes, and the test should accept that the queue empties shortly afterwards instead of at the same instant.

Today the hostile-peer test expects that once the queue-full message appears in the logs, getQueuedBytes() is already zero. That only holds if dropping the queued data happens together with reporting the failure. I want the owner to be notified first, with the queue released in the cleanup that runs after. That means there is a window where the log line exists but bytes are still queued, and a strict EXPECT_EQ right after the log check would race with the cleanup.

So the assertion becomes a wait: waitFor polls until getQueuedBytes() reaches zero. That keeps the guarantee that the queue is eventually emptied, without assuming it happens at the same moment as the log line. The follow-up check stays as it is: a late send must still return COMS_E_NOT_CONNECTED, because the connection has to count as closed once cleanup is done. The bounds on the peak queue size and on the accepted count stay unchanged.